The native and browser benchmarks each carry their own copy of the per-scene timing loop, with its warm-up, glFinish and frame summary, and each defines the 60 fps clock separately. The two can drift apart. Both should time scenes identically, with no per-frame allocation.

Today runBenchmark and the browser's benchmarkScene each define benchmarkFps = 60 privately. Each builds a ShowFrame and loops over a scene: up to 30 warm-up draws on the scene's first frames, a glFinish, then up to the requested number of timed draws, each ended by glFinish. The browser side even keeps its own warm-up constant. The only real difference is the timer: a steady clock natively and pageMilliseconds in the browser. Drawing is moving to OfflineRun, which steps through frames in order. So I'll put the loop once in the benchmark header as timeScene, taking the run, the scene, the frame count, a plain function pointer for the millisecond clock and a caller-reserved vector. I pick a function pointer over std::function so nothing allocates. benchmarkFps moves to that header so both callers share it.

After warm-up the run must move back to scene.firstFrame, or the timed frames would start past the warm-up. Scenes shorter than the warm-up or the requested count clamp both to the frames available. A test should check that timedFrames equals min(frames, available) for a short scene. It should also check that the timer is called twice per timed frame, using a fake clock.